Worksheet templates saved by other spreadsheet programs do not always list a row's cells left to right. Today we keep cells in the order the file gives them, which can lose or misplace cells once the report writes into that row. A row or cell that the file gives twice is also taken without complaint. Cells in any order should be read correctly and written back in column order. A repeated cell or row should be refused as a damaged template, with a message that names the cell or row, and the error should carry its kind so the status line can show it.

Right now `readRows` walks each `<row>` and pushes its `<c>` elements into `row.cells` in document order. A cell without an `r` attribute takes the column after the previous one, and then the row goes to `data_.addTemplateRow`. Nothing checks that the columns rise. Nothing checks that a column or a row number comes up only once. The later code that writes values into a row probably expects its cells sorted by column, since it places new cells by position. That would explain a cell given out of order being lost or doubled when we write next to it. The guarantee has to be set at the one place rows come in.

So after a row's cells are gathered I put them in column order in a small helper, `putInColumnOrder`. Most files are already sorted, so I check `std::is_sorted` first and only sort when needed. Once sorted, any two cells with the same column sit next to each other, and `std::adjacent_find` finds the pair cheaply. There are two ways to handle such a pair: keep the last, or refuse. Keeping one would hide a broken template and silently drop data, so I throw. The message names the cell, as in "gives cell A1 twice", using `cellName` with the row and the repeated column. An unnamed cell still counts from the last cell in document order, not in sorted order, because the sort happens afterwards. So `<c r="B1"/><c r="A1"/><c/>` makes the third cell B1, a repeat. A test should pin that case down.

Rows get the same treatment. Rows may arrive out of order, and the template data presumably keys them by number, so order between rows does not matter. A row number given twice would overwrite or merge in a way nobody meant. Before `addTemplateRow` I ask `data_.rows().contains(r)` and throw "gives row N twice", with the row counted from one. An unnumbered row follows the last row read, so `<row r="2"/><row r="1"/><row/>` repeats row 2.

These errors, and the ones already here (not a worksheet, bad row number, cell outside its row, too many rows or columns), should all report the template as damaged, and name the part. I want them to go through one `damagedPart(partName_, ...)` helper so the kind and the part are set the same way every time. The helper probably builds an `AutomationError` with `Kind::TemplateDamaged`. Its exact form, and how the kind and the part travel, still need a look on the error's side. The workbook then adds the template file name to the error as well as to the text.

Part writing in the package now hands each part an `XmlPieces&` to fill, not a `PartPiece` callback. So `write` takes `XmlPieces& out` directly and drops its own construction and final `flush`. The owner of `out` is then probably the one that flushes. `text()` still needs the whole sheet as a single string. I give it a local subclass that is built with a piece size of `std::string::npos`, so it never cuts a piece, points its text at a member string through `setText`, and makes `takePiece` do nothing. The header comment on `write` needs the same wording change. I have to confirm that the package writer flushes what is left in the buffer.

Tests should cover several things. Cells out of column order, named and unnamed, come back sorted after a write into the gap, with nothing lost. Each repeated-cell and repeated-row case fails with `TemplateDamaged` and the exact message. Existing tests that pass a callback to the package writer must move to filling `XmlPieces` and calling `pieceDone`. The memory-limit test builds many rows; it now has to use row numbers that do not repeat any row the sheet already holds, or it will hit the new repeated-row check.